The CLI dialog path and the GUI hardware dialog both decide, each in its own code, whether to reapply band defaults and move channels onto the new raster once a Hardware dialog is accepted. The two copies can drift apart. Both front ends should follow one shared rule.

Today RunDialogOk in the CLI records emem.ChannelStep before calling ApplyDialog. Afterwards it calls ApplyBandDefaults when ok.BandChanged is set and MoveChannelsOntoRaster when the step differs. TfrmMain::OpenCommonDialog does the same work by hand: it keeps its own stepBefore and asks hardware.BandChanged(). Both files include channel_rules.h only for this. ApplyDialog already snapshots the emem and computes BandChanged, limited to DialogId::Hardware. The natural fix is to have it also report StepChanged the same way, and to add a single ApplyHardwareChanges(ok, emem) next to it that runs both follow-ups. Each caller then makes one call and drops the include.

On the GUI side, TfrmHardware needs a Result() that returns the DialogOk from ApplyDialog. I still need to check that it keeps that value. Tests should pin down three cases. A band change applies defaults. A step change moves channels. A non-Hardware dialog never triggers either, even if a step field differs.